`show` checks that --csv and --json are not both given only after it has loaded the file. A bad flag combination on a missing or broken file therefore reports a load failure instead of a usage error. Misuse should be rejected first. Differing address ranges should also be described one way everywhere (diff, write-verify), not through several near-copies.

Right now `CmdShow` sets up the language, loads the document and returns kExitFailed if `LoadDocument` fails. Only after that does it throw `UsageError` for --csv together with --json. I'll raise that check to sit right after `RequirePositional`, before `SetUpLanguage` and before any file access, so the usage error comes first no matter the file's state. The same function also has its own --json branch, which collects rows with a non-empty `kColRxFreq` and calls `PrintShowJson`. I'm dropping it because --json is probably served further down, but I still need to look at that path to confirm it covers the same rows.

Alongside this, I'm folding the range types into `ByteRange`. That covers the pair-based `WriteDifference::ranges`, the write command's private `ByteRange`/`Differences`/`Hex`/`RangeText`, and the old `AddressRangesText`. The text is then built only by `ByteRangeText` and a shared `AddressRangesText`, and the test's `Ranges` alias moves to `ByteRange` too. Tests should pin three things: the usage error when both flags are given with a missing file, the --json output, and the "0x0050-0x0053, 0x005A" formatting.